Starting the starter with a settings file whose TaskCount, a group's Count, or a section number is huge (up to 2147483647) should not stall or create millions of empty groups. Only the groups and task files the file actually holds should be read, and a section beyond the stated count should be ignored. A missing section inside a small stated count should still show up under its section name with default values. Saving after reading such a file must not leave sections behind for groups that no longer exist.

Reading the starter settings probably walks every index from zero up to the stated TaskCount, and for each group every index up to its Count, looking up Task<NN> sections and TaskFile<NN> keys one at a time. A hand-edited or damaged file stating 2147483647 then means billions of lookups, or as many default groups. The save path probably uses the same count-driven walk to clear old Task sections, so a far-off section such as Task2147483646 would never be reached and would survive the save.

I want the reader to start from what the file holds. It should take the section and key names that are present, parse their numbers, and keep only those below the stated count, instead of probing every number the count allows. So TaskCount=2 with Task00, Task01 and Task05 yields two groups, and within Task00 a TaskFile99999999 key is dropped when Count is 99999999, because it is not below it. Real sections far apart, such as Task00 and Task2147483646, must give just those two groups. Yet with TaskCount=4 and Task01 missing, the slot still appears as a group named "Task01" with defaults, as it does today. I have to keep that small-gap behaviour without filling huge gaps, and the exact rule for where gap filling stops still needs settling in the reader.

On save, stale Task sections should be found from the sections the file lists, not from a counted range. The test needs a table of cases comparing each group's description and task files, with the "|1" suffix stripped from TaskLines. It should end with a round trip: read a file holding Task00 and Task2147483646, shrink to one group, save, and check that only Task00 remains among the Task sections.